The headless accounts listing in JSON gives each Claude account's key, label, default flag and folder, but nothing about whether that account is being read successfully. Users scripting against it cannot tell a working account from one that has stalled. Each entry should also report a short health description.

The headless accounts test currently expects the first Claude account object to hold exactly key, label, default and folder. For the second account it checks only the folder. Because the comparison for the first account is on the whole object, it breaks as soon as the listing carries any new field. I need to add "health" to the expected object and also check the second account's health. In this test both accounts were just read with their own credentials, so both should say "ok, read <1m ago". That pins the wording for a fresh reading.

The other states are covered by another test, which probably exercises them through a written log: "not signed in", "ok, read 2m ago" and "no reading yet". Here I only need the fresh case. The health text probably comes from the log's newest reading for each account key, where readings for the default account carry no key. The CLI still needs to emit this field, and that needs checking.